The File menu's Import and Export items and the Tools menu's database merge item do nothing when chosen from the main window. Users need these entries to actually run their import, export and merge actions, so data can be brought in, sent out and combined.

In the frmMain constructor, menu entries get their behaviour through addCommand, which pairs a command name such as mnuSendMail or mnuFilePrintRecord with a lambda that calls the matching _Click handler. The import, export and database-merge entries are never registered this way, so choosing them probably finds no command and does nothing. The fix is to register mnuFileImport, mnuToolDbMerge and mnuFileExport next to the other commands, each calling its own handler.

I'm keeping to the existing addCommand pattern and not wiring signals directly, so these items dispatch the same way as their neighbours. The handlers mnuFileImport_Click, mnuToolDbMerge_Click and mnuFileExport_Click need to exist and be declared in the class. I still need to check that the command strings match the menu item names exactly, because a typo would fail silently. A test should trigger each of the three commands by name and confirm the right handler runs.